Starting a continuous callback acquisition with a huge base buffer count does not fail cleanly. The whole pool is allocated before the acquisition starts, so an unreasonable BufSize times BaseBufCount keeps allocating until the process runs out of memory. The call should instead refuse up front with a not-enough-memory error and leave everything else untouched.

StartCallbackAcquisition already rejects a BufSize of zero, one that is not a multiple of 512, or one below device.StreamingBlockSizeFloor, returning ERROR_INVALID_USER_BUFFER. It then checks AcquisitionRunning and goes on to build the pool. Nothing limits BaseBufCount, so the product of the two is whatever the caller asks for, and the allocation only fails after exhausting memory. I'll add a fixed ceiling of 1 GiB on the initial pool and return ERROR_NOT_ENOUGH_MEMORY when BufSize times BaseBufCount exceeds it. I compute the product in uint64_t so two 32-bit values cannot wrap to a small number and slip past the check. I'd rather not try the allocation and catch the failure, because on many systems the allocation may not fail until much later, or it may bring down the process.

The new check goes after the buffer-shape checks, so a malformed BufSize still gives its own code, and before the running-acquisition check and any use of device.ADCWorker, so a rejected call sends no transfer. The limit is inclusive: exactly 1 GiB is allowed. Tests should check that an oversized count gives ERROR_NOT_ENOUGH_MEMORY with no command in the board log. They should also check that a product at the limit passes this check and that a wrapping product is caught.